In the viewer's main window, the "Экспортировать данные" and "Печать" menu commands are always greyed out. The "Export data" entry in a chart window's context menu is disabled too. Users cannot save a window's rows to a CSV file, and cannot print the chart, even though the data table view now exists. Both commands should work for the active window. Export asks for a file and writes the window's period ending now. Print asks for a printer and prints the chart page. Print should only be available while the chart page is showing.

Today MainFrame::createActions registers ExportData and Print with setEnabled(false), under a comment saying they belong to views still to come. Nothing is connected to their triggered signals. ChartWindow already emits exportDataRequested from its context menu, but that entry is also disabled, and the frame never listens for the signal. The data page is now a real DataGridPage, and a chart-print helper and a data-export run exist to back the commands, so what is missing is the frame-level wiring. The two alarm exports stay disabled because the alarm views still don't exist, so the comment narrows to say that.

I want two frame methods that take a ChartWindow explicitly, not ones that read m_activeView inside. The menu actions pass m_activeView. The window's exportDataRequested passes the window that emitted it, and that may not be the active one when a context menu opens on another subwindow. Returning something tests can inspect also matters. exportData returns the DataExportRun pointer, or null when nothing started. printChart returns a bool. The header comment says the run deletes itself, so the frame owns nothing beyond parenting it.

exportData bails out with no window, no config, or no data queue. Without a connection there is nothing to load from. Next it asks the prompter for a path, and an empty path means the user cancelled. Then it calls document().reloadPeriod() so the exported period ends now and not at the last refresh. After that it constructs the run with the document, the data queue, m_userId, the path and the prompter. The prompter is passed so the run can probably report errors itself.

printChart refuses unless the window's shownPage() is ChartPage::Chart. It builds a high-resolution QPrinter and lets the prompter choose the printer. It takes "now" from m_env.clock when one is set, falling back to QDateTime, so tests with the fixed clock get a stable header. It calls printChartPage and reports any error text through showError. Going through the prompter, rather than opening QPrintDialog and QFileDialog directly, keeps the frame testable: DialogPrompter gains the real dialogs, and the recording prompter can hand back a path or a PDF target.

Enabling belongs in updateMenuChecks, alongside the other per-view commands. ExportData is enabled whenever there is a view. Print is enabled only when there is a view and its shown page is the chart. The condition short-circuits on hasView, so view is never dereferenced when null. Since displayFlagsChanged already re-runs updateMenuChecks, switching tabs should update Print, assuming page switches raise that signal; I should check that. The context menu entry in ChartWindow must stop being disabled, and the frame has to connect exportDataRequested in createWindow.

Tests should pin down several things. With no windows, both actions are disabled. Print toggles as the shown page moves between chart and data. An empty export path returns null and writes nothing. Without a connection, exportData returns null. A given path produces a CSV that holds the window's columns over the reloaded period. A cancelled printer choice returns false. A PDF target produces a file, and a print failure reaches showError. The context menu entry should export the window it belongs to.